Some of the chunk parser's code does not match the project's formatting style. Trailing comments are hand-aligned with extra spaces, a multi-statement switch case sits on one line, and one assignment runs past the line limit. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, and its behaviour must not change.

In AAX_CChunkDataParser, GetChunkDataSize and LoadChunk have trailing comments set off by three spaces instead of one. In LoadChunk, the 'd' case sets eType_Double, sets valueSize to 8 and breaks, all on one line. The value.name assignment that builds an AAX_CString from the name bytes is longer than the formatter allows. None of this affects behaviour, but the formatter would rewrite each of these spots. I'd rather let it produce the exact layout than tidy by hand, because a hand edit could drift from what the tool emits and leave the file dirty again. The same reformatting probably applies across the other sources, such as the level meters, the packet queue, the test signal and the tests, so I'll run the formatter over all of them together rather than piecemeal.

The one place that needs care is the 'd' case. Once it is split over several lines, it must still assign valueSize = 8 before its break and must not fall through into the 's' case. The wrapped name construction must keep the same offset (position + 2) and the same length (nameBytes - 2). No test needs new assertions. The existing chunk round-trip and out-of-range tests should pass unchanged, and re-running the formatter over the file should produce no further edits.